The meter queue keeps its timing on one 64-bit frame clock that runs for the whole session. Every entry and the clock are 64-bit atomics touched by the audio thread, and those may not be lock-free on every target we build for. The timing is also split between two values that the reader loads separately, and there is an odd special case for a caught-up reader. I want each reading to carry its own count of samples still to go, in a 32-bit word. The values the editor shows and when they show must stay as they are, and a long session with the editor closed must not overflow anything.

Today `pushMeter` stamps each entry with `meterClock + getOutputLatency()`, and `advanceMeters` just adds the block length to `meterClock`. So a pending entry's remaining distance is `due - meterClock` and never needs touching. `readMeters` treats an entry as still pending while its `due` is at least `meterClock + lastBlockFrames`. It hands out the held values in that case, and otherwise drains entries up to the first pending one. There is one extra wrinkle. When `read == write`, `advanceMeters` also subtracts `frames` from ring 0's current entry, which makes that reading come due one block early.

The cost is in the types. `MeterEntry::due` and `meterClock` are `std::atomic<std::int64_t>`, and on a 32-bit target such atomics may fall back to a lock. That is not something I want on the audio thread. A 32-bit clock would not do either, because it wraps within a session. The clock also ties every comparison in the reader to a second atomic loaded apart from the entry, which is harder to reason about than a self-contained value.

So I make `due` a 32-bit countdown. `pushMeter` stores only the output latency. `advanceMeters` walks the window from `meterRead` to `meterWrite`, inclusive of the entry just written this block, and subtracts `frames` from each. The reader then compares `due` against `lastBlockFrames` alone: pending while `due >= blockFrames`, drained otherwise. The alternative the old comment hints at, counting down every ring, would be wasteful. Only ring 0's `due` is ever read, and with the editor closed the window spans the whole ring, so a pass over every meter would multiply that work per block. I count down ring 0 only, and say so in a comment. The window count is `write - read`, taken as ints, and bumped by `kMeterRingSize` when it is zero or negative. Indices wrap by subtraction.

The awkward edge is an editor closed for a long time. Nobody advances `meterRead`, so the same entries keep getting decremented block after block, and a 32-bit counter would eventually run past its range. I clamp at a floor far below any block length, about minus 2^30. I only subtract when `due` is still above that floor plus `frames`, and otherwise store the floor. A reading that old is simply "due", which is all the reader cares about.

With `meterClock` gone, `initMeters` no longer resets it. The member and its comment in the header go away, and the `MeterEntry` comment needs rewording to describe the countdown. I should also check how `initMeters` leaves existing entries' `due`. The member initializer gives zero, but re-initialisation probably needs a look so stale countdowns are not left behind. The relaxed ordering stays. The reader may see an entry while the writer decrements it, and being one tick off is harmless.

A test should push readings with a known latency and advance fixed blocks. `readMeters` should return the held values until the first entry's countdown drops below the block length, and then the pushed values. It should also run many blocks with no reader and confirm ring 0's `due` settles at the floor rather than wrapping, and that reading afterwards drains normally. Finally, it should cover a block-size change through `lastBlockFrames` and a suspended effect, which must still read zeros.